The three enums in the `Operator` interface (`Buttons`, `Icon`, `Answer`) are each declared on a single line. That breaks the brace-per-line, one-enumerator-per-line layout the project's formatter expects. Reformat them so the header matches the style check and future diffs touching enumerators stay readable.

Right now `Operator` declares `Buttons`, `Icon` and `Answer` as one-line enum classes with all enumerators inside inline braces. This is probably a formatting-rule mismatch. The rest of the class puts braces on their own lines, and the formatter most likely wants the same for enums. The compact form would also make any future addition, such as a new button layout, show up as a rewrite of the whole line rather than a single added enumerator.

I'll expand each enum so the opening brace sits on its own line and each enumerator gets its own line. Names and order stay exactly the same: Ok, OkCancel, YesNo, YesNoCancel, RetryCancel; None, Information, Warning, Error, Question; Ok, Cancel, Yes, No, Retry. That keeps every underlying value unchanged, which matters if any code casts these enums or maps them to platform message-box constants. There is no trailing comma, matching the current form. No behaviour changes, so no new test is needed beyond an existing build and formatter check passing. Other files may need the same treatment, and that still needs a look.